Saving a company runs its write rules, and those rules empty the shared error list before they report. A row already there, such as "Data inválida !" for a date the focus never left, is lost. The company rules should hand their broken rules back to the save instead of rewriting the shared list, so every fatal row shows together and nothing is written.

Today VerificaGravacao calls shell::IniciaErros, pushes each broken rule into the shared list through shell::AdicionaErro as an "Erro Fatal" row, then sets Geral::ComErros from Geral::ContaErros > 1 and returns it. Because it clears the list first, any row the save adds before calling it is wiped. I want the rules to be a pure check. They should return a std::vector of shell::ErroRegra rows in the same order (key, name, state, situation) and be empty when the company may be written. The header then needs <vector> and shell/ErrosLista.h, and the source file no longer needs shell/EstadoGeral.h. The save that calls them must append these rows to the list and set ComErros itself; I still need to look at that caller. I am also giving ChaveNumerica a digit-count parameter that defaults to 9, so current callers keep the nine-digit limit.

The rules' tests should compare the returned messages and severities. They should also check that Geral::ContaErros stays 0 after a check, so the shared list is proven untouched. A window test should save with an impossible date in tdbcadastro or tdbfundacao. It should expect "Data inválida !" first and the company rules after it, with ContaErros at 3 and no row written.